The little windows the client opens, such as service notices, the switch-user confirmation and the "in call" warning, are placed at fixed offsets from the main window. They are shown without being raised. When the main window sits near a screen edge they open partly off the screen. A notice can also end up behind other windows or on the wrong screen. Each popup should open fully on the screen of the window the user is looking at, in front. Notices should not take the keyboard. The probe state should also report how many times the tray icon was right-pressed, so tests can check it.

Today ShowNotice fills in the lines of the notice box and then just calls ShowWindow(SW_SHOW). Nothing decides where the box goes or whether it comes to the front. ConfirmSwitchUser places the in-call warning and the logout box with SetWindowPos at rect.left + 15, rect.bottom - 350, with SWP_NOZORDER, then shows them. If the main window is near the top or left of the work area, those coordinates run off the screen. With SWP_NOZORDER the box can also stay below the window it belongs to.

I handle both cases through the shared placement helpers that the other dialogs now use. Fixing the offsets in each call site would spread edge and monitor logic everywhere, and the group-call and keyboard dialogs are moving to the same helpers. ConfirmSwitchUser keeps its exact rectangles: 210 by 110 for the warning and 250 by 110 for the logout box. It hands them to ShowPopupAt with the main window as opener, so the helper only moves a box as far as it must to stay on screen. The hosted-window test pins exactly that behaviour for the settings window in the top-left corner.

ShowNotice is different. Most notices answer the service, not a click, so they should not grab the keyboard while the subscriber is typing. I show it with ShowPopupInFront and leave focus where it is. The question is which window counts as the opener. I add NoticeOpener, which returns the main dialog when it exists, has a window and is visible. Otherwise it falls back to the login background dialog, or nullptr if there is none. This covers notices raised during login, before the main window is up, and while the main window is hidden to the tray. The helper probably needs to cope with a null opener, and I still need to check that.

Separately, I want tests to see that a right press on the tray icon reaches OnTrayNotify even when not logged in, because the menu only opens when logged in. So I count every WM_RBUTTONDOWN in m_trayRightPresses, before the m_loggedIn check. PublishProbeState then reports it as "rightPresses" next to icon, tip and blinking. The member needs declaring and zero-initialising in the header.

Tests should cover several things. ConfirmSwitchUser must keep its offsets when there is room and be pulled onto the work area at the top-left corner. A notice shown while the main window is visible should land on that window's screen, in front, and leave the previously focused window focused. A notice shown before login should use the login background as opener. Finally, rightPresses should rise by one per right press whether or not the user is logged in.